Several parts of the tool each keep their own private helper for printing warnings, errors and debug traces. These helpers all follow the same rule: print only when running as the stand-alone executable, choose a message type that respects unit-test mode, and use the right indent. Because the rule is written out again in each place, it can drift between copies, and the message type is already chosen in different ways. I want a single shared way for these diagnostics to be reported, with the text users see and the conditions for printing it kept as they are now.

The cert database class has private `warning` and `error` members. Each returns early unless `KESTRO_SETTING_MGR::is_standalone_exe()` is true, and then calls `ZAV_COMMON_MSG::print_msg` with `KESTRO_INFO::message_type(...)` at indent 0. `verify_cert_database_user` uses them for the bad email name, the ownership refusal, the root-user notice, the failed password email, the invalid password and the expired password. The SOF manager file has its own stand-alone-only `print_warning` and a `print_trace` that also checks `is_debug_enable(level)` and indents from `get_info_offset()`. The die-source file has `print_standalone_warning`, and the wiralunde file has a `message_type()` helper with the stand-alone check written inline at the call site. Both of those pick `ZAV_COMMON_MSG_UT_WARNING` themselves when `is_unit_test()` is true.

The problem is that one policy is copied four times with small differences. Some copies go through `KESTRO_INFO::message_type`, and others test `is_unit_test` directly. I think they resolve to the same type, but that needs a check. `KESTRO_INFO` already owns `print_relative` and `message_type`, so it is the natural place for `warning`, `error` and a level-gated `trace_at`. I'll call those from every site. I could instead promote the cert database's members to a shared header, but they would still sit outside the info module that already knows the message types and offsets, so I'd rather not.

The shared helpers have to keep every behaviour the local copies had. Warnings and errors print only in stand-alone mode and at indent 0. Traces must still require both stand-alone mode and `is_debug_enable(level)`, with the indent added to the info offset. Unit-test runs must still get the UT warning type. In wiralunde, the two "Skip ..." messages move from printf formatting to string concatenation, so I'll check the resulting text matches word for word. The die-source calls used to pass `.c_str()` into a `const char*` helper; they can now pass the `std::string` directly. Messages that contain a stray `%` were not an issue before either, because every local copy already passes its text through a "%s" format.

Other work follows from this. The `warning`/`error` declarations have to come out of the cert database class header, and I need to check that nothing else calls those members. Files that now use `KESTRO_INFO` directly need `kestro_info.h`. The wiralunde and die-source files get that include here. The cert database file probably already has it, since it uses `print_relative`. The new functions also have to be declared and defined in the info module itself.

A test should check four things. In non-stand-alone mode, none of these calls prints anything. In stand-alone mode, a warning and an error each come out at indent 0 with the correct type, and the type is the UT variant under unit test. A trace prints only when its debug level is enabled, and at the offset plus indent. The message texts, such as "Invalid password" and the HPS skip messages, read exactly as before.